Every list grid with a right-click menu wires up the same handler by hand. The handler finds the row under the cursor, makes it current and pops the menu at the mapped point. The copies have started to differ. One shared way to do this is wanted, so every grid's context menu behaves alike and the code is easier to maintain.

In TPanel_financeiro::montar the grid's customContextMenuRequested signal goes to a lambda. The lambda calls indexAt on the point and, when the index is valid, selects that row and moves m_finance to it. It then pops m_menu at the viewport-mapped position. The contacts, sites, appointments, tasks and payments panels carry near-identical copies. Each differs only in what it does with the row, such as range checks against recordCount, selectRow or setCurrentCell. A helper, menuDaGrade, is being used across these panels. It takes the grid, the menu and a callback that receives the row index, probably -1 when nothing is under the cursor, and it owns the popup positioning. In the payments panel it is called with no callback at all.

Here I keep only the row-specific part. When linha >= 0 I select the row and set m_finance's record. The popup and the coordinate mapping move into the helper. The menu should still appear when the click lands on empty space, as it does now. I still need to check that the helper does this, and whether it sets the context menu policy itself, since this file doesn't visibly set it around this code. A test should right-click on a row and on blank area and check the current record and that the menu pops up.